The network-state notification name is declared in the network checker's header. Anyone who wants to listen for it has to pull in that header, even if they only need the name. Move the name into the shared catalogue of app notice names, next to the other app-level notices. Observers and posters should all refer to that one entry, and this test should keep observing it.

Right now kNotificationNetworkStateNotify is an inline constexpr string in the NetworkCheckerBase header. The checker posts it with itself as object after a successful flag read. NetManager, DownloadManager, the twin checker's comments and two test fixtures all name it through that header. I'm moving the name into the shared notices header as notice::kNetworkStateNotify and deleting the old declaration, so every user has to switch over at the same time. In this test that means including models/Notices.h and pointing the m_notifies observer at the new name. The kNotificationNetworkStateUpdate observer stays exactly as it is.

The recorded behaviour must not change. The "notify" events, the checker object carried on each notification, and the main-thread flag are all checked as before. The poster now goes through postNotice with self<NetworkCheckerBase>(), so the tests should confirm the object still arrives as the checker. I also need to check that the string value in Notices.h matches the old one, probably "NetworkState_Notify", in case anything still matches on the literal.